The bookmark import and export commands print their one-line summaries with fixed plural nouns. A run that imports a single bookmark reports "1 bookmarks imported", and the same goes for collections, duplicates, javascript: addresses, failures and cardlinkers left out of an export. These lines are what users read, and some may copy them, so they should read correctly. Each counted noun should be singular when the count is one and plural otherwise. The rest of each message should stay as it is.

Today importBookmarks and exportBookmarks build their summary lines in printf with "%zu bookmarks", "%zu collections made", "%zu duplicates", "%zu javascript: addresses" and "%zu cardlinkers" typed into the format strings. The same goes for the stderr line about bookmarks that could not be written. The nouns never change with the count, so a count of one yields a wrong plural. A ternary inside each printf argument would work, but it would be clumsy. The same fix is also wanted in other places, such as the bookmark window's summaries and the link-check summaries. One shared helper under base, taking a count with a singular and a plural phrase and returning the whole "N noun" string, keeps every caller consistent. I include base/CountedText.h and call cl::counted, passing .c_str() into %s.

The phrases passed in are whole noun phrases, not just suffixes: "javascript: address" against "javascript: addresses", and "bookmark" against "bookmarks". That is why the helper takes both forms explicitly rather than adding an "s". Zero should get the plural ("0 bookmarks"), so the helper chooses singular only when the count is exactly one. I keep the "%zu without an address skipped" part as plain %zu, since "without an address" has no noun to agree with. The exit status 2 on failures stays as it is.

A test of the helper should cover counts 0, 1 and 2 and an irregular plural like "address"/"addresses". If the tool's output is checked anywhere, a one-bookmark import and a one-cardlinker export should show the singular wording.